During the configured auto-update window, the server downloads and starts the setup again on later ticks of the same window, even after a setup has already been started. A failed download is also retried every minute. A server that the setup has just restarted can start the whole cycle again. Two setups can even run at once, from the timer or from the check-for-update button. The wanted behaviour is that each offered version is tried at most once per day, across restarts, and that a newer version is still tried right away. A second setup must never start while one is still running.

Today DownloadAndInstall only chains DownloadUpdate and InstallUpdate and reports nothing back. InstallUpdate starts the setup detached and, on success, pushes its pid onto FStarted. The timer checks for an update on every tick inside the window, and nothing remembers that a setup was started or that a download failed. So each later minute of the window downloads and installs again. The existing tests even encoded this: one asserted that a second download and installation follow one minute after the first. That test has to go, and the postponement test has to move its later ticks to the following days, because a second setup the same day is no longer allowed.

The rule I want is "one attempt per offered version per day". In-memory state is not enough, because a started setup restarts the server, and a fresh TAutoUpdate would see the same window again and start over. So I persist the outcome in a small file next to the program, tarvoserver-update.state. It holds a date, the outcome (started or failed) and the version, for example "2026-12-12 started 4.1". For that, CheckForUpdate has to remember the version it read, which I keep in FLatestVersion next to UpdateAvailable.

The two outcomes behave differently. After "started", the day's window is over: the timer does not even check again that day, in this process or in one restarted by the setup. After "failed", the window still checks. If the same version is offered, I log a trace line saying that version failed today already and will be tried in tomorrow's window, and I skip the download. If a newer version appears, it is tried at once, and its failure replaces the recorded version. On the next day the stored date no longer matches, so the version is tried again as long as it is still offered. Keying on the version as well as the date, rather than only on the date, is what lets a fixed release through without waiting a day. The Update-Test mode, which reports an update on every minute, must follow the same rule: its first setup ends the day.

Separately, two setups must never overlap. A running setup may be reading the file that a new download would overwrite. DownloadAndInstall and InstallUpdate become bool so that callers and tests can see the outcome. I add SetupRunning, which reaps finished processes from FStarted and reports whether any remain. DownloadAndInstall refuses before downloading and logs "Installation failed [a setup started earlier is still running]". InstallUpdate refuses too, through its own error path, so the button's path is covered as well. The button's flow probably goes through DownloadAndInstall, but that still needs a look.

Edge cases: the first tick that installs in the postponement test must now fall on a fresh day. The failing-settings-write tick also needs its own day, or it would end before reaching the point under test. The state file's date must come from the same clock the tests control, and the state should be written before the setup starts, so that the restarted process sees it.

The tests need to pin down several things. With 4.1 offered, ticks from minute 6 to 15 after a started setup make no checks. A restarted instance does not download on the same day but does on the next. After a 404, the next minute still checks but does not download, and it logs the trace line. A newer version downloads at once and only once. The state file has the exact contents given above. The Update-Test mode is limited to one setup. And with a setup script that blocks until a "go" file exists, a second DownloadAndInstall, InstallUpdate and the button all refuse without a second download, and after release another install succeeds.